The motion workbench opens as a window of its own beside the main window. While it is active, none of the main window's menu keys work. F5 does not run the sequence, Esc does not stop playback, Ctrl+Shift+D does not duplicate a line, and Ctrl+Z does not undo. The user has to click back into the main window first, which breaks the flow of editing poses in the workbench. The keys should work from the workbench and from its pose table just as they do from the main window, with the same enabled or disabled state.

Today every keyed action lives in the main window's menu bar, and the action created for each sequence entry gets the default window shortcut context. The workspace is a separate top-level window, so when it has focus Qt finds no action in that window that owns the key, and the press does nothing. In openWorkspace, the workspace already receives one action from outside, m_record->drop(), so attaching the main window's actions to it fits what the code already does.

I want the same QAction objects, not copies. A copy would need its enabled state, text and triggered signal kept in step with the original by hand. A shared action is enabled or disabled as one and triggers the same path. I also do not want to switch the actions to an application-wide context, because that would fire them from any window, dialogs included. Adding them to the workspace widget makes them active only there, in addition to the main window. To collect them, I will write a small recursive helper in the anonymous namespace, keyedActions. It walks m_menuBar->actions(), descends into each action's menu(), and keeps only the actions whose shortcut is not empty, because actions without a key gain nothing from being there. I do this once, inside the branch that creates the workspace, so repeated opens do not add the actions again.

One key clashes. F2 opens the workspace from the main window, but in the table F2 is the platform's edit key. The table's own key filter accepts the ShortcutOverride for F2, so the table keeps it and the menu action does not take it. I should check that no other keyed action shadows a key the table or a cell editor needs while editing. I will also give the sequence actions object names such as addLineAction and resetAction, so tests and other code can find them by name instead of by translated text.

The test should open the workspace from a harness holding a two-line sequence. It should send F5 and Esc and check the playback state moves to Running and then to Stopped. Then it should send Ctrl+Shift+D and check the line count grows by one, and send Ctrl+Z and check the text returns to what it was. It should run each key both to the workspace itself and to the focused table.